NotificationReader publicly reports whether it has lost the record boundary, which exposes an internal search detail that callers should not branch on. The note on how a pause with an undecided answer is settled is also vague about what "taken" means. Both should be tidied.

Right now the reader has a public const query, boundary_lost(), that just returns the private `searching` flag. The public interface already gives callers lose_boundary() to report that the last record was none, and the reader handles the rest of the recovery itself. Letting outsiders see the flag invites them to make decisions about reader state that only search() and settle_at_pause() should make. I prefer to remove the query rather than document it, because keeping it would fix the flag's meaning as part of the interface. I still need to check the whole project for callers and move any that exist to something they can observe through reads. Because the accessor is const and only reads the flag, removing it should not change how records are found.

The comment on settle_at_pause says an answer "is taken", and it is unclear what that means. What actually happens is that the boundary is found at the answer that ends where the peer paused, or otherwise at the one at `begin`. I want the comment to say exactly that. For tests, a build with no leftover callers is the main check. The existing pause tests should still pass, covering both the case where an answer ends at the pause point and the fallback to the answer at `begin`.